Several end-to-end tests need a Nursry.PRF that turns on switch scanning. Each one builds the record by hand from the adult settings: it resets them, sets switch input, the scan rate and automatic progression, then writes a padded buffer. This copy is duplicated and easy to get subtly wrong. The tests should get such a preferences record in one line, giving only the scan rate.

Right now the word-probe installer and the Critter scanning test each build an AdultSettings record by hand. They call Reset, set switchInput to 1, set scanRate (4 in one, 40 in the other) and set automaticProgression to 1. Then they allocate a string of AdultSettings::kSize + 44 zero bytes, Write the settings into it and store it as Nursry.PRF. The only thing that differs is the scan rate, so I'll move the construction into a shared test-support helper, ScanningPreferences(scanRate), in tests/support/scanning_preferences.h. It returns the finished record string.

The callers then no longer need engine/core/adult_settings.h directly, so that include goes away there. The helper has to reproduce the bytes exactly, including the 44 bytes of padding past kSize and Reset's defaults, or the engine may read the file differently. I'd rather keep the helper narrow than expose a general settings builder, because every caller wants the same scanning setup. The existing scanning tests already pin the behaviour down.